The relay tests that check a message did *not* arrive prove very little. They either look only at what has already come in, or wait a short fixed time, so a late unwanted message can slip past them, and they cost time for nothing. I want each of these checks to be tied to a point the relay must have passed before it could stop sending.

I also want a test for one case. A member is kicked from an encrypted server and invited back, so she is pending until she is added to the group. She must not be able to join voice with a token she kept from before.

Today the client helper `quiet(type, waitMs)` is just the negation of `next(type, waitMs)`. Most callers pass 0, so it inspects only the messages already queued. If the relay were about to send a wrong `participant_joined` or `track_muted`, the assertion would pass as long as that message hadn't landed yet. The one caller using the 200 ms default has a different weakness: it is a guess about how long is long enough, and it slows the suite. In both forms, nothing ties "quiet" to the relay having actually handled the action that could have caused the unwanted message.

What I want instead is a marker: a message the relay sends to this same socket only after it has processed everything that might have produced the unwanted one. Ordering on a single connection then turns absence into something checkable. I will wait, bounded at 5000 ms, until a message of the marker type is in `texts_` or the socket is closed. If no marker appears, that is itself a failure, reported through `ADD_FAILURE` so the test says which marker never came. Then I check that no message of the forbidden type sits ahead of the marker. The marker is left in the queue, so the test can still consume it with `next` and assert on its content. I prefer this to raising the timeout, which would still be a guess, and to counting frames, which doesn't fit control messages.

Each call site needs its own marker. In the frames test, carol's first device receives an `error` when the late join moves her device to the other room. That comes after everything else in the scenario, so `error` is its marker, and the existing `next("error")` still consumes it afterwards. For each refused join in `RefusedJoinsLeaveTheRoomAlone`, the refusal `error` itself marks that no `joined` came first. For the owner and bob, I have each publish a track and use the other's `track_published` as the marker. That assumes, probably correctly given the existing flow, that the relay does not echo a publication back to its publisher. I then consume both `track_published` messages so later expectations start clean.

The subtle case is `FramesOfUnpublishedTracksAreDropped`. bob already has `track_published` messages for tracks 1 and 2 waiting from earlier in the test. If I leave them, they would act as the marker and make the check pass before the no-op unpublish and mutes were even handled. So I drain those two first, checking their track numbers. Then I have carol publish track 3 after the no-op commands as the real marker, and afterwards confirm it carries track 3. This relies on the relay handling carol's messages in order and forwarding to bob in order.

Separately, I'm adding `APendingMemberCannotJoinWithATokenFromBefore`. The owner joins the room, and a token for carol is minted while she is still a member. The server gets MLS initialised, carol is kicked, she accepts a fresh invite, and the server reports her status as `pending`. A relay connection using the old token must then fail with "You can't join this voice channel" and be closed. The room must still hold one participant, and `voiceOf(room)` must list only the owner's seat. Whether the relay already rechecks membership status at join time still needs a look. If it only checks that the token is valid and that the user is a member, the join check has to change along with the test.

The tests should pin down that a missing marker fails loudly rather than passing. They should also ensure that markers left over from earlier steps cannot make a check pass without testing anything, and that the pending case leaves room membership and the voice roster untouched.